Checking an archive's translated texts against the game's is slower than it needs to be. For every key, the caller looks up the label's name, or formats its hash as "0x%08X", before checking. Nearly every text produces no warning, so that name is almost never used. The label should be named only when a warning is actually printed. Each text should also skip the check families whose marker characters appear in neither text.

Right now checkTable looks up every key's name before calling CTextChecks::Check. It asks check._pNames->getKeyName for the hash, and if there is no name it formats the hash into a local buffer with snprintf. Check stores that pointer as _pszLabel, and warn only reads it when it prints. So the lookup and formatting cost is paid on every text, even though most texts report nothing. I'll let Check accept a null label, and let CTextChecks hold a label-namer callback with its own context, set alongside the existing warning hook. warn resolves the label on the first warning and caches it in _pszLabel: the namer's result, or an empty string if there is no namer. Later warnings for the same text reuse it. The hash fallback buffer can't stay on checkTable's stack any more, so it moves into LocateContext. That context already knows the check and the current key, and it lives as long as the loop does.

An alternative is to precompute a cheaper name. It would still do the work per key, so the deferral is better. While I'm in Check, a single pass over both texts for '%', '{' and '<' lets me skip the printf, brace and tag families when neither text contains their marker. Blanks still always runs. Tests should pin down several things. A text with no findings never calls the namer. A key without a name is reported as its hex hash. Two warnings on one text call the namer once. A text with no marker characters produces no placeholder, brace or tag warnings.